Unsaved text in the configurators' file editors survives a reload only when the caller marks that reload as the configurator's own change. Unsaved text should instead stay with the file it was typed for, whatever causes the reload, so that no edit is lost silently.

Today SitePanelsContext carries a shared policy_keep flag, and its reload() returns a ReloadKeepingText built from the shell and that flag. A reload "not about the policy being edited" sets the keep so the unsaved policy text survives the redraw. Every caller has to choose the right reload, and the project side has the same flag in ProjectObjects and ProjectPanelContext. That is fragile. The project side is moving to a shell that holds its file editors directly, with the editors keeping their unsaved text tied to their own file. So the flag is no longer needed, and reload() can simply return a plain ReloadShell of the shell.

For the site panels I need to drop the text_keep include, the policy_keep member and the ReloadKeepingText return type. I also need to check that whatever code wires the site panels no longer fills in policy_keep. The confirmation copy that leaves out the dialog still has to hold the shell. Tests should pin two things. First, unsaved policy text survives any reload while the same file stays shown. Second, switching to another file does not carry that text along.